The book checker can't tell where a file reference written in a page or fragment inside a subfolder actually points once "." and ".." are applied. A reference that climbs out of the page's folder, or starts at the root, lands in the run folder where no book file lives. The checker should resolve references the way the browser does and treat those escaping ones as unresolvable, rather than misjudging them.

Today the header offers FileReferencePath, which cuts off "?" and "#", decodes "%XX" escapes and turns '\\' into '/'. Nothing then resolves that path against the folder of the file it was written in. So "../img/a.png" in a fragment under "nav" is not reduced to a place below the page's folder. I'm declaring ResolvePageReference(from, path), returning std::optional<std::u16string>, next to it. It joins from and path, drops empty and "." parts, pops on "..", and returns nullopt if ".." climbs above the top or the path starts with '/'. The result is the parts joined by '/'. Returning nullopt instead of a clamped path keeps the "out of the folder" case separate, since such a reference can never name a book file. This needs <optional> in the header.

Probably FindReference in the checker gains the from and place arguments so callers can report where a reference resolved. Edge cases for a test: "" as from, trailing or doubled slashes, ".." exactly back to the top (giving ""), and one step beyond it (giving nullopt). The fuzzer should assert that a resolved place from "nav/sub" never has a leading, trailing or doubled slash or any ".." part, and stays within path.size() + 8.